The 8-frame average mode is the slowest of the averaging modes, because every frame reads all eight stored frames back from the ring to average them, even though only one slot has changed since the previous frame. The goal is for a steady stream in that mode to read only the slot being replaced, plus the new frame. The displayed output must stay byte-for-byte identical to what it is today. After a reset, a mode switch or any other rewrite of the ring, the next frame must still come out right.

Today `fusedAverage` handles counts 2, 4 and 8 the same way. For each row it gathers eight run pointers into the ring and calls `average8Bytes`, which sums eight bytes per position and shifts right by 3. That is eight slot reads per output byte every frame. But consecutive frames share seven of those eight inputs, so most of the work is repeated.

My plan is to keep a per-byte running sum of the eight slots. Eight bytes add up to at most 2040, so a `uint16_t` per byte is enough. The table entry `average8Bytes` goes away, and two kernels replace it. `sum8Bytes` builds the sums from all eight runs and writes the averages. `replaceSummedBytes` subtracts the slot's old byte, adds the frame's byte, stores the frame into the slot and writes the average. The subtraction can wrap in 16 bits partway through, but the true result is never negative, so the modular value comes out exact. The simpler-looking alternative is to make the existing 8-way average faster. It would still read all eight slots, which is the cost I want gone.

The sums are only valid while nothing else has written to the ring. That is why they carry a stamp: valid, the `FrameCounter` at the last store, and the byte count covered. The fast path is used only when the stamp is from the frame just before this one and covers the same drawn size. In that case the frame is stored as part of the replace step rather than beforehand. In every other case the frame is stored as usual and the sums are rebuilt from scratch. `resetCore` clears `valid`.

In this file, `resetTouched` rewrites the ring and zeroes `FrameCounter` without going through `resetCore`. It has to clear `RingSumsStamp.valid` as well. Otherwise a later frame whose counter happens to line up would continue from sums for ring contents that have since been overwritten. The harness probably relies on that elsewhere, since it checks the sums against the slots whenever the stamp matches the current counter. The `ByteRuns` comparison of `average8Bytes` has to go, because the table entry no longer exists. Any other callers of that entry still need a look.

The kernel test should hold the scalar and vector tables to the same results: started sums and averages, replaced sums and averages, and the slot after replacement. Each output buffer gets one sentinel element past `count` (0x5A5A for sums, 0x5A for bytes). That catches a vector tail that writes too far. Beyond agreement, the slot must end up holding the frame. The replaced sums and averages must also equal a fresh `sum8Bytes` over the runs with slot 3 pointed at the frame, which is the property the running sum depends on.

For the inputs I vary the patterns by pass. On one pass the eight runs cycle through higher-numbered patterns, and the frame's pattern mostly runs opposite to the pass index. That way both growing and shrinking sums get exercised, including the wrapping subtraction. The row length is three bytes per pixel of `width_`, so odd lengths reach the vector tails.